While a callsign is typed in the QSO entry form, a red "DOUBLON" mark appears when the log already holds that call on the same band and mode. If that earlier QSO was on another day, the mark also carries its date ("DOUBLON 13/01/06 22:10"). That makes it wider than the space kept for it, so the row shifts as the mark appears and disappears. I want the mark to always read "DOUBLON hh:mm", with the full date and time of the earlier QSO in its tooltip, so the form stays steady while typing.

Today doublonMark takes the log lines, the call, band and mode, plus a dateJour string. It runs Cherche_Doublon to find the first matching QSO. When that QSO's date equals dateJour it returns "DOUBLON " and the hour. Otherwise it puts the date in front of the hour. The label Doublon_Q has a minimum width measured on "DOUBLON 00:00", so the dated form overflows that space and pushes the row about. This is the cause: the date lives in the mark text, and the text has no fixed length.

I want to move the date out of the text and into a tooltip. Showing only the hour keeps the label at the size it already reserves, and the date stays one hover away. That is why I return a small DoublonMark struct holding text and tip, instead of calling doublonMark twice or building the tip in Saisie_QSO. The tip wording, "Déjà contacté le <date> à <heure>", then sits next to the logic that finds the QSO, and it is produced from the same Cherche_Doublon result. With no date comparison left, the dateJour parameter has no purpose, so I drop it. The tip is always filled in, even for a same-day QSO, which is simpler and still useful.

Edge cases: an empty call and a call that is not found both return an empty struct, so both the text and the tip are empty. In edit mode Aide_Indicatif uses a default DoublonMark, so it must set both setText and setToolTip from it. Otherwise a stale tip would stay after the mark clears. Because the mark no longer grows, I can give Doublon_Q a Fixed horizontal size policy. I also set Indicatifs_Connus to Ignored horizontally, so a long list of known calls cannot widen the window either.

Other code has to follow. Saisie_QSO no longer passes m_dateJour to doublonMark. m_dateJour might now be unused there, and that needs a look. The benchmark call loses its date argument. The header comment has to describe both fields.

The tests should fix the exact text and tip for each case. Same band and mode gives "DOUBLON 08:35" with the tip "Déjà contacté le 14/01/06 à 08:35". The earlier-day CW row now gives "DOUBLON 22:10", and its tip carries 13/01/06. "First of two" keeps the 08:36 QSO. The cases with no match (other band, other mode, 144 against 14, a partial call, an empty call) must have both fields empty. The widget test should also read the label's toolTip after switching to CW.